The window is about to stop creating its own settings object and will expect its caller to hand one in. This standalone program, which builds the main window in a chosen look, language and zoom, has to keep building and behaving the same. It should also open the control unit the way the user's own menu command does, not through a special window method.

Today main builds Tfrm_gmain from the data directory alone, and the window makes its own Settings internally. Afterwards main forces high contrast and zoom and calls window.ToggleControlUnit(). The window's constructor is changing to take a Settings& that must outlive it. So main has to create a tobrin::Settings before the window and pass it in. Declaring it just before the window keeps the lifetimes right. The calls to ShowHighContrast and SetZoom still come after construction, so whatever the stored settings say about look and zoom, the command-line choices should still win.

For the control unit, I would rather not keep a public toggle on the window just for this program. The menu already has an action named "act_show_control_unit". Triggering that action runs the same path a user's click does: the command runner, plus whatever it records or checks. That needs a QAction include. If the object name ever changes, findChild returns null and the program crashes, so the name has to stay in step with the command table. The settings tests now check that the window uses the object it is given. For this program, what matters is that it still shows the control unit and honours the requested look and zoom.